The four definition dialogs (new and edit account, new and edit category) each carry their own copy of the same machinery. That copy sets up the window, logs its open line, gives the document window its title back when the dialog closes, and makes Escape do nothing. The category file and the account file also each have their own set of small helpers for placing labels, fields, popups, buttons and check boxes, and each save handler repeats the same "show the refusal message, maybe clear the budget field" step. The dialogs should share one implementation of all this, so a fix to closing, Escape handling or refusal reporting lands in one place. What users see and how each dialog behaves must not change.

Right now CategoryNew and CategoryEdit derive straight from QDialog. Each constructor sets the object name and title, resizes, and sets the same minimum size of 64 by 64 and maximum of 32000 by 32000. Each class then defines its own Event_Open, which writes "CategoryNew.Open" or "CategoryEdit.Open" to the debug log. Each also has its own Event_Close, which calls SetTitle on Parent with Parent->MyTitle. On top of that each class has a done override that calls Event_Close, a showEvent that calls Event_Open, and a keyPressEvent that swallows Escape through a file-local swallowEscape. The account file has an identical swallowEscape and its own copies of staticText, textField and pushButton. So the same behaviour is written four times across two files, and every copy has to be kept in step by hand.

I want one QDialog subclass, DefinitionWindow, to own this shared behaviour. Its constructor takes the parent, object name, title, size and open line, and the open line is stored in m_openLine so Event_Open can log it. Parent, Event_Open, Event_Close, done, showEvent and keyPressEvent move into it. The geometry builders become protected members without the parent argument, since the parent is always the window itself. I put popup and checkBox there as well, even though only the category windows use them today; keeping all five builders together is simpler than splitting them. The header forward-declares ClearField and Verdict so it does not need to pull in DefinitionRules.

The refusal handling needs the most care. Both category save handlers currently do the same thing when the Verdict is not ok: show verdict.message through Interaction::current().message, clear MonthlyField if verdict.clear is ClearField::Budget, then return. I am folding that into refused(verdict, clears, field), which returns true when the check failed. The order stays the same: message first, then the field is cleared only when the verdict names that specific field, and the caller returns before any Apply call. With this in place the category file no longer needs Interaction.h or QKeyEvent.

I considered a free helper that takes a QDialog pointer instead of a base class. That would cover the builders but not the overrides of done, showEvent and keyPressEvent, and those overrides are the part most likely to drift apart between copies. A base class covers all of it. On the account side, an intermediate AccountWindow holds the shared 430 by 175 layout, the period controls, SaveButton and readForm. That replaces the buildAccountLayout/AccountLayout struct, which copied pointers field by field.

A few edge cases need checking. Event_Close has to keep its null check on Parent. Done still has to run Event_Close before QDialog::done, so the document title comes back whether the dialog closes by Save, Close, Cancel or the window frame. Escape must stay accepted and swallowed, not turned into a reject. Buttons must still get setAutoDefault(false), so that only Save is the default button. AccountNew and AccountEdit now inherit Event_Close; AccountEdit did not declare it before, which is harmless since it is the same behaviour its done already gave. The header comments about opening with runModal do not need to change. I still need to check that DefinitionWindow.cpp is added to the build and compiled with moc.

Tests should pin down the following. The object name, title and size of each of the four windows. The debug log line written on show. The parent's title restored after both accept and reject. Escape leaving the dialog open. A refused category save showing its message and clearing MonthlyField only when the verdict says Budget, without changing the data. YearRows continuing to work on both account windows.